Playing a file whose library record carries an audio-effects pin that differs from the current setting should apply the pin to the file that is already open. It should not reopen the file. Today the toggle that applies the pin reopens the file at the record's position. It should open once, at the position asked for (a chapter or the Elapsed column), with the effect chain built there. It should count one view, both in memory and in the saved library.

At present, flipping audio effects while a file plays reopens it. The existing pin test even waits six ticks because "the toggle reopens the file where it was". The Effects test expects FileLoaded to drop and a fresh FilenameOrURL with a seek to the record's stored position, not the live one. For a pin applied at play time, that means a second open hard on the heels of the first. The seek then comes from the record rather than the requested ResumePosition, and the reopen may be treated as a new play. I want toggling to change the chain in place: add or remove the amplifier, equaliser, 3D and bass ramp on the running stream, with no Stop, no FilenameOrURL and no Position_Set_Time. So the pinned play goes through one open.

The existing pin test no longer needs its six ticks after the first play, so I drop them. A new test should pin down several things. It uses a record with Elapsed 50, pin 1 and ViewCount 4, played with ResumePosition 12345. Exactly one FilenameOrURL call, for the file. Exactly one Position_Set_Time(123450), so the asked position wins. Exactly one Audio_Effects_Amplify call, showing the chain is built in the open file. audioEffects ends up true. ViewCount becomes 5 in the list and, after FinishLibraryWork, in the lump file on disk. I run 60 ticks so any late reopen or bass ramp would show. The companion Effects test checks that toggling while playing keeps FileLoaded and leaves the view count unchanged.